Opening an archive can exhaust memory. A file made only of empty rows is small on disk, yet the reader resizes its row storage to the file's row count and holds every row several times over. A file of a couple of million empty rows takes gigabytes and can crash the program. The only guard today counts curve words against the store's budget, and rows cost nothing against it. An open should refuse any file whose rows, cell texts and curves together would not fit in a sensible memory allowance. It should do so before allocating anything by the file's counts, leave the table, the curves and any earlier file untouched, and tell the user plainly that the file is too large rather than damaged.

Today Stage checks the column count and the minimum row count. It then checks that dataRows is no more than in.Left() divided by layout::kMinRowBytes, and after that it resizes staged->rows to dataRows. It reads every row into that vector, and along the way ReadRow pushes named slots and adds to staged->curveWords. Only after all of that does it check for trailing bytes and compare curveWords with budgetWords. The kMinRowBytes check only proves that the row count is plausible for the byte count. An empty row is 13 zero lengths, 52 bytes, so a 100 MB file can legitimately claim two million rows. Each of those becomes a StagedRow with 13 QStrings and is later copied into the new rows and the table's rows. The cost is entirely memory, and nothing counts it.

I want a measuring pass that runs before anything is sized. Cursor looks cheap to copy, so Measure can take it by value and walk every row with a throwaway StagedRow. Each ReadCell adds to a footprint: for every non-empty cell, a fixed overhead per string plus two bytes per input byte. That is an upper bound on the UTF-16 text, because FromCp1251 produces at most one character per byte. Each curve adds its words. Once the walk ends, Measure checks for trailing bytes, then the curve budget as before, then a total. The total is dataRows times kRowBytes, which covers the three copies of a row alive at the peak, plus the text bytes, plus the curve bytes. That total is compared with MemoryBudgetBytes. The budget is the store's curve budget in bytes plus a fixed quarter of CurveStore::kDefaultBudgetWords in bytes, which is 256 MiB for the rows. A fixed row allowance means a store built with a tiny curve budget still opens ordinary archives. Tying it to the default keeps a single knob.

I could instead cap the row count directly. Text would still escape that cap, though: one row with huge cells costs memory as well, and a byte-based estimate covers both cases. I could also check the memory while reading into the already-resized vector, but the resize itself is exactly what must not happen first. So the file gets read twice. That cost is linear and only touches bytes already in memory.

Because Measure has already proven every row whole, the second pass can ignore ReadRow's result. ReadRow no longer needs Staged. It records the slot on the row, and Stage pushes namedSlots in row order after each read. The curveWords field leaves Staged, because the footprint now carries it. The order of faults stays almost the same: structural faults (PastEnd, lengths, slots), then TrailingBytes, then CurvesBeyondBudget, and finally the new BeyondMemoryBudget. That keeps the existing curve-budget test valid.

Elsewhere, the fault enum needs BeyondMemoryBudget. It must not count as Refused, because the file may well be sound. FileFaultMessage needs its own Russian and English text saying the rows and curves would not fit in the memory set aside for an archive. Where it sits in the enum relative to the refused range probably matters for Refused(), so I need to check that.

Tests should pin down a few things. Four hundred thousand empty rows with an 8-word curve store should give BeyondMemoryBudget. That result should not be Refused, the table and curves should be unchanged, and both message texts should match. A second test should build a file of two million empty rows and open it under an address-space rlimit sized to the file plus a quarter gigabyte. It should get the message rather than crash. That test should be skipped under the address sanitizer.